Loading a lesson index has two problems. If a read fails partway, the prompts read so far are loaded and later written back, which truncates the index. Also, a BadLine report counts an over-long 8-bit line once for each piece it is read in. The load should fail cleanly on a read error, and BadLine should give the real file line.

Today LoadLesson loops while reader.ReadLine returns 1 and counts lines itself with lineNumber. A read error probably looks the same as the end of the file. The prompts gathered so far then count as a loaded lesson, and the write-back would store a truncated index. The same loop counts each piece a long 8-bit line comes back in, which is why the header comment explains that quirk. I will also stop the loop when reader.ReadFailed() is true, release the entries, and return FileNotFound, so state and the index stay as they are for any outcome other than Loaded. For badLine I will use reader.lineNumber() and drop my own counter, assuming the reader counts file lines and not pieces. I need to check that. The header comments on badLine and LoadLesson need to say the new behaviour. I will also set pathBuffer from location.indexPath before the early return.

The tests should check that an index whose reads all fail, such as a symlink to /proc/self/mem, gives FileNotFound, NoLesson and zero prompts. They should also check that a line with no space, following a first line longer than one read, is reported as line 2 with reason NoSpace.